Saving a sale has two problems. When some lines are dropped because their product is gone or retired, the stored header still carries the screen's total, and the caller cannot tell which grid rows were dropped or what the settlement should actually charge. Separately, a new document whose number is already taken moves to a number one second later, checking before it inserts. Two tills can both pass that check, and the shifted number can collide with another till's real stamp. The save should report the dropped rows and store and return the total of the lines it kept. Clashing numbers should resolve reliably even when tills save at the same moment.

Today SaveSaleDocument wraps saveOnce in a loop. On a DbError it retries, up to kSaveAttempts attempts in all, when mayRetryWithFreshNumber finds that the header is new and numberTaken reports the number as stored. Inside saveOnce, freeNumber steps the stamp one second later at a time, up to kMaxNumberSteps, until a select finds the number unused. Then insertHeader writes it. That is check-then-insert, which is why the retry loop exists at all: under PostgreSQL both tills can check before either commits. Stepping by a second is also poor. POS20240105143026 is exactly the number another till starting a second later will make, so one collision breeds the next.

Instead, the insert of the header should be the claim. I add claimNumber, which takes the ready header row and the screen's number. It first tries to insert the screen's number as is. If that number is held, it appends three digits to the same stamp, taking the next one after the highest such suffixed number stored: 001, 002 and so on. The primary key of 销售主 settles a race. The loser takes the next suffix, up to kClaimAttempts. The suffix scheme never produces a number that another till's own clock could produce. Reusing the same stamp keeps the document traceable to when it was started. To make the claim an insert, headerRow has to build a TableRow before insertion rather than insertHeader writing it directly, and lineRow is split out the same way. One thing still needs a look: whether a refused insert inside the open transaction can be retried on PostgreSQL without a savepoint. Presumably the shared claim helper handles that, since the approval code also refers to a claim lock.

For the dropped lines, the caller needs two things back in SaveResult: droppedRows in grid order, and storedTotal. The settlement must charge what was stored, not what the screen showed. storedTotal is also what goes into 金额合计 when lines were dropped, so the total must be computed before the header row is built. That is why storeRows now takes the SaveResult by reference instead of only the number: it fills in the number, the renumbered flag and the total as it goes. saveOnce, numberTaken, freeNumber, mayRetryWithFreshNumber and insertHeader all go away.

The empty input line at the end is also dropped, but reporting it would make every save look as if something had been lost. LinePlan therefore gets hasCode, set while planning, and droppedRows lists only planned rows that are dropped and have a code. storedTotal is written in the shortest general form, so "9" rather than "9.00". When no line is dropped it must equal the screen's total.

Edge cases. When every line is retired, the outcome is Emptied and no header is stored, but the result still reports the dropped row and a total of "0". When the middle of three lines is retired, rows 1 and 3 are stored, droppedRows is {2}, and the stored 金额合计 is 9 while the screen says 11. A reopened document (DocEditMode "1") keeps its number and never claims a new one. A header date or time the screen cannot parse should now fail the save rather than store garbage.

Tests should pin down droppedRows and storedTotal for both retired-product cases, including the claim that the empty input line is not reported. They should check the stored 金额合计 alongside 单号. They should also cover that a new document whose stamp is held, by an earlier save or by another till, is stored under the stamp followed by 001 with renumbered set, and that the header carries that number.